When the installer window is set to stay on top, the mod-folder configuration dialog opens with no parent. On a first start it can also appear before the main window exists on screen, so it may sit hidden behind that window. It should open above the window it configures so the user can see and answer it.

Today CModPathDlgRunner builds a CModPathDlg from just the message-box host and the settings keys, so the dialog has no parent window. Once CInstallerDlg carries Qt::WindowStaysOnTopHint, an unowned dialog can end up underneath it. I'll give the runner a QWidget* owner in its constructor, keep it, and pass it through to CModPathDlg in RunModPathDialog. CInstallerDlg then builds m_configDialog with itself as the owner. I'm doing it this way instead of raising the dialog or copying the topmost flag onto it, because a parented dialog stays above its parent on its own.

Other places need the same care. OnInitDialog should show the main window first, calling ApplyTopmost before LoadModDirectory, so the first-run dialog has a visible parent. Message boxes opened while the config dialog is running should take QApplication::activeModalWidget() as their owner. The About box and the app's fault report also need an owner. A test should check that the dialog's parent is the installer window, with on-top turned on.